The emulated BIOS's RegisterRamReset clears only memory. Flag bits 5 to 7, which should return the serial port, the sound registers and all other I/O registers to their power-on values, are ignored today. Software that calls it with those flags keeps stale display, DMA, timer, interrupt and wait-state settings. On the handheld it would start from forced blank with everything cleared. The register reset should follow the handheld. The BIOS test ROM should also cover this, including checking that no memory is cleared when only register flags are given, so that this behaviour stays right later.

RegisterRamReset currently calls ClearMemories with R0 and stops there, and a comment says plainly that the I/O register reset for bits 5 to 7 is not done. The fix belongs next to it. A new step handles 0x20 (serial data, SIOCNT, the JOY bus, and RCNT set to 0x8000 so the port is left in general-purpose mode), 0x40 (the sound registers, leaving out SOUNDBIAS and the FIFOs) and 0x80 (DISPCNT set to 0x0080 for forced blank, identity BG2 and BG3 matrices, DMA, timers, KEYCNT, IME, IE, IF acknowledged with 0xFFFF, and WAITCNT).

I would do every one of these writes through BusWrite16 rather than poking the register array. The write handlers keep derived state in step. For DISPCNT that now includes the VRAM mapping of the OBJ mirror, and the wait-state and interrupt handlers need the same treatment. A raw store would leave that derived state stale.

The test ROM gets a RegisterReset case, called last from main. It first dirties DISPCNT (mode 3 with BG2), BG0CNT, WININ, WAITCNT and IE, and sets RCNT to 0 so that its change is visible. It then calls SWI 1 with 0xA0. It expects DISPCNT to read 0x0080, the others to read 0, and RCNT to read 0x8000. A static volatile word must keep its value, which pins down that no memory is cleared without flags 0x01 to 0x10. For this the header needs a BiosSwi1 declaration, and the THUMB stub in irq.s probably needs a matching entry; I still need to check that. Clearing IE and IF is harmless here because nothing runs after this test.

In the Affine test I would drop the check that writes BgAffineSet results straight into BG2's registers and reads them back. Those rotation registers are write-only on the handheld, and with the open-bus work going in alongside, reading them back probably no longer returns what was written. The check would be testing the bus rather than the BIOS. The BgAffineSet results written to RAM still cover the arithmetic. I would also update the file's header comment to list the register reset.